Loading a cue sheet whose artist command (PERFORMER and the like) carries a very long comma-separated list of names is far too slow: a hostile line of a million names can stall the load for minutes. Parsing such a line should take time roughly proportional to its size. The result must not change: canonically equal names count as one and keep the spelling written first, and names stay in the set's order.

Today handleArtists cuts the quoted argument at each comma, copies every piece with substr, trims it, and inserts it into a NameSet one at a time. The set compares names by their canonical form, so every comparison normalises both sides again. With a million names that is a normalisation per comparison on every insertion, and the cost piles up. The fault lies in the set's comparator, but I don't want to change NameSet itself, because other code probably relies on how it compares.

My plan is to normalise each trimmed piece once with Unicode::nfc, taking it from a string_view so no substring copy is made, and keep pairs of canonical form and name as written. I stable_sort them by canonical form. Stability matters: among equal forms the first written stays ahead, which is what repeated insert did, since the set keeps the first and ignores later equals. I then skip neighbours with equal forms and insert each survivor with names.end() as the hint, so the set compares it only with the last element. This depends on the set's order matching plain byte order of the NFC forms. I need to check the comparator to confirm that, or the hint is wasted and the ordering argument fails. Empty pieces and a single name still go through the same path. A test should show that "Beyonce" plus a combining acute and "Beyoncé" written precomposed, with stray spaces, collapse to the first spelling, that a repeated "Zoe" is dropped, and that the printed line shows the sorted names.